The tinted icon-and-text banner is used across the dialogs: error banners, deposit warnings, payment notices, the wallet form's generate hint. It is called NoticeBox, which reads as informational and fits poorly as a name for red error banners. Give it a name that describes what it looks like, so every call site reads accurately.

This header forward-declares NoticeBox, and WalletFormDialog holds two of them. m_errorBox is built with MI::error_outline on AppColors::down(). m_generateInfo is built with MI::info_outline on AppColors::up(). The same widget also serves as the send dialogs' errorBanner, the deposit warnings in amber, and CryptoPaymentSheet's notice. In every case it is a coloured tint with an icon, and "notice" says nothing about that. I'm renaming the type to TintBox and giving it its own header, widgets/common/tint_box.h. Each source file that constructs one includes that header directly, rather than depending on whatever header it came through before. The constructor arguments stay exactly as they are, so only the names change.

In this header I swap the forward declaration and both member types. The headers for SendDialog, WhitelistDialog, ExchangeConnectDialog and CryptoPaymentSheet need the same edit. So does the test helper's qobject_cast in shownError. That cast matters most: if it is missed, it no longer compiles, because NoticeBox no longer names a type. A test should read walletFormError, and the other named banners, through shownError and get the real message back. I should also search the whole tree for any remaining NoticeBox references.